The ServerFrame helpers for the data server still use capitalised names: ApplyCommandLineMode, ApplicationTitle, PanelCaption, PosIconFile and RemovePoolerTransports. Nearby code, such as the server's entry point, the data message handler and the memdata test helpers, is moving to lower camel case, so these stand out. Please rename them to match. Their behaviour must stay exactly as it is: the command-line mode, the title, the panel caption, the POS icon lookup and the pooler cleanup. Callers and tests should use the new names, with no old spellings left behind.

ServerFrame is a class of static helpers. ApplyCommandLineMode sets UserRec.UserKind to "Pos" or "Server" from the POS switch, and UserRec.IsQueryEdition from the Q switch. ApplicationTitle adds "--查询版" for the query edition outside POS. PanelCaption adds "[运行]" or "[停止]" when the build's panelShowsState is set. PosIconFile returns "Log\Pos.ico" if that file exists. RemovePoolerTransports deletes the "Sockets" and "Web" values under the pooler's CLSID key. The logic is fine. The only issue is naming: these capitalised statics break the lower camel case convention the surrounding code is adopting, where RunDataServer becomes runDataServer and SetDataMessageHandler becomes setDataMessageHandler.

I am doing a plain rename across the header, the implementation, the serve path in the data server runner, and the ServerFrame tests. I considered keeping the old names as forwarding wrappers so nothing else has to change, but that leaves two spellings of every helper and the inconsistency stays. I'm not doing that. The compiler will catch any caller I miss, and I should still grep the rest of the project for the old names. TrayOn keeps its name in this pass. It probably mirrors the TrayOn member the form's pattern exposes, and it is not one of the helpers I am renaming.

One case needs a check. The runner already has a file-local removePoolerTransports in an anonymous namespace that wraps the ServerFrame call in a try/catch and logs failures. After the rename the two share a name, but the wrapper calls ServerFrame::removePoolerTransports with the class qualifier. That call resolves to the static member, not back to the wrapper, so there is no accidental recursion. The wrapper's argument list also differs: it takes a TComServer, not a RegistryStore. The runner is changing in the same effort to hold calls until the database is open, but that is separate from these names.

The tests need only the new spellings, and their expectations stay the same. CommandLineModeAndTitle still checks UserKind, IsQueryEdition and the title for each argv. The panel caption test still expects "C" for the data build, "C[停止]" for POS offline and "C[运行]" for MIS online. The tray and icon test still expects an empty icon path until Log/Pos.ico is written. The pooler test still expects the pooler's Sockets and Web values gone and the module's values kept. If these pass unchanged against the renamed functions, the rename has kept behaviour intact.